Asking git where the project folder sits in its repository is written out twice: once for the status prefix and once, inline, for the way up to the top that the commit diff needs. The two should share one routine so they cannot drift apart.

Today `buildCommitDiffPayload` calls `runGit` with `rev-parse --show-cdup`, strips one trailing newline, and when the result is non-empty it sets `fromTop` to "-C" plus that path. `projectPrefix` does the same run-trim-return for `--show-prefix`, and `runRefreshStatus` and `runStatusDetail` use it. Only the option differs. A named helper for each option would still repeat the run-and-trim, so I would rather widen `projectPrefix` into `placeInRepository(project, option)`. It takes the rev-parse option and returns the trimmed text, or empty on failure. Its header comment should say what each of the two options yields.

The behaviour has to stay the same. A failed rev-parse and an empty answer (the project is at the top of the repository) must both leave `fromTop` empty, so git runs in the project folder as before. Both status callers now pass "--show-prefix". A test should check that a subfolder project still gets "-C ../" in front of the commit diff arguments, and that a project at the top gets nothing added.